The word-packing expression in MapTunnel's inner loop is laid out by hand, with aligned continuation lines that don't match how the formatter wraps it. The same drift is in the texture loader, fade tables and tests. The code should read as the formatter produces it, so formatting checks stay clean and future diffs stay small.

In MapTunnel, each group of four output bytes is built by reading four texture bytes through the entry table. Each is shifted into place, by 0, 8, 16 and 24 bits, to form a little-endian 32-bit word. The word is then copied into the frame with memcpy, and any leftover pixels in the row are written one at a time. The expression is split one operand per line, with continuations aligned under the first cast. That is not how the project's formatter lays it out. It breaks after the equals sign, indents once, and packs two ORed terms per line within the column limit.

I'm only changing whitespace. The operand order, the casts, the shift amounts and the precedence all stay as they are, so every output byte stays identical. A hand-tuned rewrite or reordering would make formatting checks flag the file again. The same reformatting applies to the other touched files, which also have no behaviour change. The existing tunnel-mapping and texture tests should pass unchanged. The formatter reporting no differences is the real check.